In the channel tree's left view, a row's context menu can be opened only with the mouse. Shift+F10 should open the current row's menu at that row, as the Menu key usually does, so that keyboard-only users reach the same commands, such as disabling conversion.

The keyboard test for the left view already covers rename, delete, and menus offered from the keyboard, and it has just confirmed that gamma has AutoConvert on and image role 7. What it does not check is Shift+F10. I need the view to treat Shift+F10 on the current index as a context-menu request. The menu should be placed at the visual rect of the current row, not at the mouse cursor. It should be the same menu the right-click path builds, so that choosing DisableConversionCmd flows through the same handler. Reusing that menu-building code is better than adding a separate keyboard-only menu, because a second menu could drift from the mouse one. If there is no current index, the key should probably do nothing.

The test sets gamma as the current index and schedules a timer to find the active popup. It picks the action whose data equals CLeftView::DisableConversionCmd and presses Return. Then it sends Shift+F10 to the view and waits, with QTRY_VERIFY, until gamma's AutoConvert becomes false. That proves both that the menu opened and that it was built for the right row.